While a script replays, a block step waits for the user, and during that wait the user can close the file or bring another one forward. The replay then keeps running its steps on the wrong file or on no file. It should stop and say why. After an OPEN FILE step, the run should follow the newly opened file.

PlotHost implements ReplayHost. It shows each step in the plot window and cleans up after block steps. It has no idea which file the run started on. The replay interface now has lostFile, which reports why the run cannot continue, and rebind, which is called after a successful OPEN FILE step. Both do nothing by default, so the plot host has to override them. I'll keep a BoundFile in PlotHost, taken from BoundFile::inUse() when the host is built. lostFile forwards to bound_.lost(). rebind rebinds to the file in use at that point.

Binding in the host keeps the walker free of file state. It also lets the walker check the binding before every step and after every block wait. SCRIPTLOOP keeps its own binding so that the wait ends at once. Tests should cover two things. Closing the file, or switching to another, during a block wait should stop the run at that step, with the reason set in r.why. After an OPEN FILE step, later steps should run against the new file and not be reported as lost.